When the UI thread hangs and the session watcher does the exit save in its place, that save still reaches into state the UI thread owns: the chosen preferences, the picture-set names and the records keeper's history, guarded by a lock the stuck UI thread may hold. This risks racing with the UI thread or waiting forever on it. The exit save, on whichever thread runs it, should finish and write the settings, preferences, best scores and last games without touching or waiting on UI-thread state.

Today `SaveAndStop` can run on the watcher. It calls `SavePreferences`, which reads `preferences_` and `pictureSets_`. It then calls `RecordsKeeper::Finish`, which locks `mutex_` against `TakeResults`, names sets through `namer_` and counts results into `records_`. The mutex only covers the records keeper. The preferences and picture-set reads are unguarded. And if the UI thread is stuck inside `TakeResults`, the watcher blocks on the mutex, so the way out meant for a hung UI thread can hang too.

Adding more locks would spread the same risk. Instead, the UI thread will publish a snapshot after every point that can change what gets saved: after each input event, each loop pass, each drop, each picture-set poll, before its own save, and once at start. The snapshot holds the sound, music and vsync switches, the preferences to write (empty when unchanged), the picture-set keys, and a copy of the history writer. `SaveAndStop` takes that snapshot and reads nothing else of the UI thread's, apart from the game state and what it owns from the start.

The records part becomes a free `SaveLastResults`. It drains the result queue into the snapshot's writer, names each set with `PictureSetKey` over the keys, and finishes. It does not count into the records, since that screen is not shown again. `RecordsKeeper` keeps only UI-thread duties, loses its mutex and exposes `History()`. I still need to confirm that the history writer copies cleanly with its pending failures, and that `PictureSetKey` names sets the way the namer does. A test should check that results left in the queue reach the saved history under the expected set names, and that a save from another thread completes while the keeper is never touched.